On the dry gas calibration page, an altitude entered through assistive technology, or set by the program, is not taken as typed. The page behaves as if nothing was entered, and the next check opens at an older altitude instead of the one on screen. Any change to the altitude box should count, however it is made, so the value a user sees is the value used.

Today `CCalibration_DryGas` listens to `QLineEdit::textEdited`, which fires only on keyboard or user editing. When a screen reader or other assistive tool sets the text, only `textChanged` fires, so `onAltitudeEdited` never runs. `lastAltitude_` is probably never updated, and the following check page starts at a stale altitude. I will move the connection to `textChanged` and rename the slot `onAltitudeChanged`. I will not keep it in `buildControls`. I will make it in the constructor, after `setText` has put the altitude from `run_.open` into the box, so the text the page starts with is not treated as a fresh entry.

With `textChanged`, the page's own edits also go through the slot. When `altitudeTyped` rejects non-empty text, the slot's `clear()` runs the slot again with empty text. That makes `kept` and `text` both empty, so no second clear happens and there is no loop. In `onStart`, clearing the box on `clearAltitude` now passes the empty text through the slot, which should update `lastAltitude_`. So the explicit `lastAltitude_.clear()` probably becomes redundant, but I need to confirm that the slot stores `kept`.

The settings pages have the same weakness with `textEdited`, `activated` and `clicked`, and they need the same treatment. A test should set "1000" accessibly, start a calibration, and check that 0x5D is written as {1, 0x82, 0x03}. It should then open a check and see "1000" in the box, with {3, 0x82, 0x03} written.